The header that defines the PLC and tag records uses C-style names that clash with the rest of the C++ code. The structs are `_eipConnectInfo`, `_eipProductInfo`, `_eipTagInfo` and `_eipSubTagInfo`, and the enums are `eipProtocolFamily_t` and `eipOutputType_t`. The leading underscore and `_t` suffix look odd next to our other types, and some identifiers starting with an underscore are reserved. I want these types to have plain PascalCase names throughout: the header, the node code and the tests. Their members, enumerator values, constants and behaviour should stay exactly as they are.

The header declares two enums and four record structs. The enums are `eipProtocolFamily_t` (PCCC = 0, CIP = 1) and `eipOutputType_t` (UNKNOWN = 0, DEFAULT = 1), both with an `int32_t` underlying type. The structs are `_eipConnectInfo`, `_eipProductInfo`, `_eipTagInfo` and `_eipSubTagInfo`, each with in-class defaults. The names look carried over from a C interface. Identifiers beginning with an underscore followed by a capital letter are reserved, and these start with underscore plus lowercase, which is only reserved at global scope. Even apart from that, they read badly in C++ signatures like `CreateTagItemNode`, `HasFlag` and `ApplyTagAttributes`.

I'll rename the types to `ProtocolFamily`, `OutputType`, `ConnectInfo`, `ProductInfo`, `TagInfo` and `SubTagInfo`. This is purely a change of type names. Fields, defaults, underlying types, enumerator names and values stay the same. The `EIP_RW_FLAG_*` constants and `EIP_DEFAULT_TCP_PORT` also stay, so nothing persisted or published changes. I'm keeping the `EIP_PROTOCOL_FAMILY_*` and `EIP_OUTPUT_TYPE_*` enumerators as they are. Turning these into scoped enums is tempting, but it would change how values compare and convert. The tests rely on `static_cast<ProtocolFamily>(7)` and `static_cast<OutputType>(2)` for out-of-range values. That is a separate decision. The comment that names `_eipTagInfo::rwFlag` needs to follow the rename too.

The rename probably reaches every user of these types. In the node implementation that includes `HasFlag`, `CreatePLCValueNodes`, `TagValueType` and `ApplyTagAttributes`. In the tests it covers the value-conversion helpers (`Tag`, `Plc5`, `Struct`, `Convert`), the publish fixture, and the PLC subtree and tag-status tests. Any other translation unit or test helper, such as `node_test::MakeTag`, needs a look, because anything missed fails to compile. The unqualified new names could also collide. Short names like `TagInfo` or `OutputType` may already be declared in an SDK namespace pulled in by a using-declaration, so I should grep before building.

No new test is needed, because behaviour is unchanged. The existing suites are the check: conversion of every inner type, publishing of EM values, creation of the PLC subtree including the out-of-range family, and tag status. They should compile against the new names and pass unchanged. The out-of-range casts in particular must still build and behave the same way.